The key-chord tests build their own list of what the user has entered: every resistor value and unit, the current and its unit, and the count. The fuzz driver keeps a separate copy of the same list. When the form's inputs change, the two copies can drift apart. The key-chord tests should read the user's inputs from the same shared definition the fuzz driver uses, so both always compare the same thing.

Right now the KeyChords fixture's ModelInputs walks kResistorRows. It collects txtRp(i) and cboRp(i) text for each row, then adds txtIpt, cboIpt and cboRezP, converting each with QString::fromStdString. The fuzz driver has a private Inputs() that builds the same list in the same order as std::strings. The form state checks header is gaining a shared Inputs(frmZentavo&), so I can delete the hand-written loop. ModelInputs can then map fuzz::Inputs(Form()) through ToQString instead.

I keep ModelInputs returning QStrings because the chord tests compare against that type. A full replacement of the helper would ripple through every caller. The order and content should match exactly what the old loop produced, hidden rows included, because the shared helper is documented as covering each resistor and its unit, the current and its unit, and the count. I need to include form_state_checks.h here. Existing chord tests that compare inputs before and after a keystroke should still pass unchanged.